The sound device interface has a query named IsUnavailable() that returns true when the device is open and working, which is the opposite of what the name says. Callers such as the voice recorder, the voices window and the tests read as though they check for a failure, when they really check that capture or playback is running. This misleads anyone reading or changing the recording logic. The query needs a name that matches what it returns, used the same way in the interface, every implementation, every caller and every test.

Every implementation of IsUnavailable() returns true from a successful Init until Uninitialize or FinishCapture. It checks that the mode is not Closed and that the device is not finishing. The interface comment says the same. So "unavailable" means "open", and lines like `!r.tSound->IsUnavailable()` in the recorder tests' idle() helper read as a double negation of what is actually meant. The behaviour is right and only the name is wrong. Flipping the return value so it matches the old name would mean changing every condition and would risk changing behaviour. Renaming is cleaner: isOpen() says what it means, and each call site keeps its exact logic.

The pure virtual declaration and its comment change, including the FinishCapture note that the query is false from the call on. The PulseAudioDevice declaration and definition change, and so does the fake device's inline override. The callers change too: VoiceRecorder's click handlers, tSound_NewData, backToIdle, and VoicesWindow::newData. The test harness's fault injector and invariant check use the same query and need the same rename. There may be other backends I still need to grep for, because with `override` a missed one fails to compile. That is useful here, since nothing can be left behind by accident.

The tests in this file need no new assertions. They are renamed in place: after a recording starts the device is open, after stop or device loss it is not, and the five-minute cutoff closes it. Those assertions keep pinning down the unchanged semantics.